When a device reports a model type that has no entry in the window's model list, the window forgets what it is. The type falls back to none, no page is built for it, the model label and the page tab are blank, and a firmware update takes the wrong path instead of the piece-by-piece upload that device needs. The window should keep the type the device reported, build its page, show a name for it, and update its firmware correctly. This should hold whether the firmware file is chosen before or after connecting.

In `DeviceConnected` I pass `findData(int(device))` straight to `setCurrentIndex` on the model list. For a type no row names, that index is -1. The list's change handler then probably runs `loadNewDevice(-1)`, which today sets `CurrentDeviceType` to 0 whenever the index is negative. So the type the link just stored is wiped. The page, the title and the firmware road all follow the wiped value. `updateStateWidgets` also copies `currentText()`, which is empty when no row is selected.

My fix is to select a row only when one exists. When none does, I clear the selection with the list's signals blocked, so the handler cannot reload on its own. Then I call `loadNewDevice(-1)` myself, but only if there is no page yet or the page is for a different type. That way a second connection of the same device does not rebuild a page that is already correct. The call has to be explicit: if the list already shows no row, clearing it fires nothing. `loadNewDevice` must stop resetting the type for a negative index and keep the reported one.

For naming, I want one helper for both the label and the tab title. It returns the selected row's text, or, with no row, `deviceModelName(CurrentDeviceType)` unless the type is `DEV_NONE`. Tests should cover type 5 with the file chosen both before and after connecting. They should pin that the type and the page type stay 5, and that the firmware arrives in pieces of 80, 256, 256, 256 and 152. They should also check that the confirmation names "device type 5".